The travel window reads the tile sheet from disk when it is built. Because of this, the pacing benchmark and the window tests have to write a fake Map25.BMP into a temporary directory and change the working directory first. Building the window should not touch the filesystem. The game should still fail at startup with a clear error when the sheet is missing.

Today the TTravel constructor calls findTileSheet over the working directory and the program's folder. It throws StartupError if no sheet is found, and otherwise stores the sheet in game_.tileSheet. So every harness that only wants a window has to fake a player's install. The benchmark makes a 256×256 dark green BMP in a QTemporaryDir and calls QDir::setCurrent. The window test does the same and also restores the old path in TearDown. That is process-wide state, and it is not what is being measured.

I'll move the lookup into a startup function that createWindows calls before it makes any window. TTravel will then simply use whatever game.tileSheet already holds. The benchmark and tests can then assign a blank Bitmap of TileSheet::SheetSize directly, so they no longer need the QDir or QTemporaryDir includes. The startup-error tests should call the loader instead of constructing TTravel. Any direct TTravel constructions that expect a real sheet now have to load it first.